Cue times are too short for real shows. Up, down and delay stop at 25.5 seconds, and follow stops at 999.9 seconds, so slow sunrises and long waits cannot be programmed. Every time in a cue, including follow, should reach 59:59.9 with 0.1-second steps. Operators should be able to type a time in seconds ("90") or minutes and seconds ("1:30", "1:30.5"), with full-width characters or a trailing 秒 also accepted. Times of a minute or more should display as minutes and seconds. Error messages should state the new range and give an example of each accepted form.

Today CueList::Check tests up, down and delay against kMaxCueTime, which is just kMaxFadeTime (25.5 s). Follow has its own cap, kMaxCueFollow, at 999.9 s. Times are shown through SecondsText, which prints tenths as "3.0" and nothing else. So the ranges differ between fields, and the only form offered to the operator is a seconds count. That count becomes unreadable once a time runs to minutes.

I want a single limit for every cue time. Dropping both kMaxCueTime and kMaxCueFollow and checking everything against kMaxFadeTime through IsTime gives the same rule for fades, delay and follow. That limit itself has to rise to 59:59.9, which is 35999 tenths. One shared limit also allows one shared message. kCueTimeRange becomes kTimeRange, naming the field and stating "0 から 59:59.9 まで（0.1 秒単位）". The follow message keeps its blank-means-no-follow clause. Both messages end with examples of the accepted forms: 「90」「1:30」「1:30.5」. The existing edit tests need new boundaries. An up time of 36000 and a follow of 36000 must be refused, a delay of -1 still fails, and the expected texts change with them.

For input I am adding ParseTime instead of extending ParseTenths, because cue numbers must never accept a colon. ParseTime NFKC-normalizes the text, trims it and strips a trailing 秒. With no colon it falls back to ParseTenths. With a colon it parses the minutes as a whole number and the seconds as exactly two digits before any decimal point. "1:5" could mean 1:05 or 1:50, so I refuse it instead of guessing. Seconds of 60 or more are rejected, and so is any total above the limit or below zero. A second colon makes the seconds part fail the two-digit rule, so hour forms like "1:30:00" are refused. Minutes are bounded against kMaxFadeTime / kTenthsPerMinute before the multiplication. That bound should keep a huge minute count from overflowing, though the value ParseTenths returns for such input still needs a look.

For display, TimeText keeps the plain "59.9" form below a minute and switches to "m:ss.t" from 600 tenths on, with the seconds zero-padded. Whatever TimeText prints must read back through ParseTime to the same value, so the round trip is the core of the test. TimeWithUnit serves readouts. A bare "59.9" needs the 秒 unit to make sense, while "1:00.0" does not.

SecondsText goes away, so its assertion in the typed-numbers test is removed, and its callers will need moving to TimeText or TimeWithUnit. The show file probably cannot hold the longer times in its current records, since follow there is two bytes and the fade fields look narrower. The writer and parser will likely need long forms of the fade-time and cue-list records. Those should be used only when a value exceeds the old range, so files within the old limits stay byte-identical. That work belongs in the show-file tests.

The new cue-list test pins the following. 59.9 stays in seconds and 60 becomes 1:00.0. "90" is read as 1:30.0. The ceiling 59:59.9 is accepted, while 60:00 is refused. Full-width "１：３０．５" is accepted, and so is " 10:00 秒 " with its spaces. Five forms are refused: "1:60", "1:5", "1:30:00", "-1:30" and a huge minute count. Finally, the unit is shown at 599 tenths and dropped at 600.